The Upload button on the post-capture window only swaps the main buttons for the sharing panel, and nothing more happens. The sign-in flow behind it is not wired. With stored credentials, pressing Upload should attempt the login while the panel shows. If the service cannot be reached, the user should be told, and the window should go back to its main buttons instead of being stuck on the panel.

Today OnUpload just calls ShowSharePanel(true, false), and a comment says the sign-in and upload flows will start from there. The Go, stop and video Upload buttons fall into the default branch of WindowProc and do nothing. m_pBrowser is a plain QWidget. I'm wiring the flows with worker threads for login, albums and upload, which post messages back to the window. The window joins each worker once its last message arrives. The destructor sets m_bStopUpload and joins any worker still running, because the workers touch the window's client, flag and messages. m_pBrowser becomes a web browser control whose document-complete callback drives the authorisation steps. The permission page goes through its own posted message so it runs from the event loop rather than inside a page's completion. I'm factoring out small helpers, StopProgress, BackToMainButtons and SettingsPageText, because the failure paths reuse them. The fixture also needs the string store's cache built after loading.

The existing test checks the panel right after the click. I'm extending it. It stores a user name and an encrypted password under the FBCreadentials section (the spelling is the stored key's, and it is unclear why). It points LUMETTA_SOCIAL_LOGIN_HOST at a free loopback port with nothing listening. The test first checks that nothing has been asked yet. It then waits until a message is asked and checks that IDC_UPLOAD is visible again, which pins down the asynchronous failure path and the return to the main buttons. At the end it unsets the variable.